Multi-channel cyclic voltammetry (MCCV) has a semi-integral / semi-derivative view setting, but the graph only honours that setting for plain CV. An MCCV run with a semi view selected is still drawn as ordinary current. Which techniques offer the semi views, and which offer the charge and Cottrell views (CA and MCCA), is decided by scattered technique-number checks rather than by the technique table. Both groups should be declared once, as properties of each technique. Drawing and the related view logic should then follow that one declaration, so MCCV behaves like CV and new techniques cannot drift.

The painter's Draw_By_Technique picks the CA drawing when the technique is Tech_CA or Tech_MCCA. It picks the CV drawing only when the technique is Tech_CV and CVParameters.View is non-zero. Everything else falls through to Draw_Graph. So MCCV's view choice never reaches the drawing code, even though MCCV is a cyclic voltammetry variant. The CA/MCCA check is also a literal pair of technique numbers, the same pattern Y_Axis_Transformed repeats. The table already carries per-technique behaviour flags such as Channel_Scales and Potential_Y, so two more groups belong there rather than in more comparisons.

I give the table two flags: one for the semi views, set on the CV and MCCV rows, and one for the CA views, set on the CA and MCCA rows. The flag values and their comments go in the flag enum. The helpers alongside Y_Axis_Transformed then ask the table whether a technique is in a group. They read the record's own View or Reg_On through the table's record visitor, with an overload fallback that yields 0 for records lacking the field. I prefer this to adding a Tech_MCCV branch that reads MCCVParameters by name, which would just spread the hard-coding. Draw_By_Technique can then test the CA flag and call Semi_View_Shown instead of naming techniques. End_Semi_View clears the view generically, writing only when the field really exists.

One edge case is MCCV's channel view. When a channel-scales technique has Channel_View at 2 or above, the semi transform should probably not apply, so Semi_View_Shown returns 0 there. A technique in the semi group whose record somehow has no View field simply reads 0 and draws normally. The CA path in the painter keeps its existing behaviour for CA and MCCA, because the flag covers exactly those two. Other call sites that still compare technique numbers for these views probably deserve a look later.

The table test that checks each group holds exactly its techniques gets two entries. The semi group must be exactly CV and MCCV, and the CA group exactly CA and MCCA. That pins the rows against silent drift when rows are edited.